The uninstaller writes its text log (the file given on its command line) through its own private logger, and its lines read differently from the shared run log, e.g. "path: removed". It should log through the shared run log so its lines follow one common format.

Today the uninstaller calls WriteTextLog and builds each line's separators itself. Step results go out as the shown path, ": ", and the result word. Other lines carry trailing spaces, as in "Uninstall log: " and "Exit code ". Errors are formatted as " (error %lu)" with a leading space. I mean to switch to RunLog, OpenRunLog and CloseRunLog from text/run_log.h. That logger probably puts one space between the parts it is given. If I keep the old separators, lines would get doubled spaces or a stray colon. So each call passes bare parts, "Uninstall log:" and "Exit code" lose their trailing space, and the error text becomes "(error %lu)". The exit code line stays "Exit code 3010".

The test for a silent run that answers no must pin down the new step wording. It should expect quorbex.exe followed by " removed", and the uninstaller path followed by " removed at the next restart", each ending in CRLF. It also needs to keep checking the exit code line and the date at the start of each line. I still need to check whether anything else includes text_log_win.h before the old logger can go.